The device detail dialog "詳細情報" is tangled up with reception. The reception handler keeps which device row the dialog follows. It filters notifications down to that row and asks the dialog to refresh. The dialog itself reaches into the station, the reception handler and the evaluator to build its sheet and track pending refreshes.

I want the reception side to stop knowing about the dialog. It should only announce each registered device's record once it has been taken in and evaluated. Which row the dialog follows, whether it is open, and whether it owes a refresh should live outside the window.

Visible behaviour must stay the same:
- A hidden dialog catches up when it is shown.
- The painted power and judgement columns follow the device.
- A minimised dialog still counts as open.

Today TForm6 holds a Station reference and builds a DetailSheet from the station's tables, using a lambda over the evaluator's OutletStateCode. It also keeps m_refreshPending and m_shownRow itself. showDevice calls setDetailRow on the reception handler, then refreshNow. refreshNow reads DetailRow back, refreshes the sheet and applies the content. The handler emits detailRefreshRequested only for that row. deviceRecordUpdated refreshes if the dialog is visible and otherwise marks a refresh pending. The paint filter on OlGrid's viewport reruns TmpPngrefh on the shown row and re-sets the model when the power or judgement cells changed. So the "detail row" is state of the dialog parked in the reception handler, and the reception handler carries UI filtering that has nothing to do with receiving.

I am moving all of that into a DetailDialogPresenter created with the station and parented to the dialog. It owns the row, the sheet, the pending flag and the open state. The reception handler then only emits deviceRecordTaken(row) for each registered device after its record is stored and its outlets are evaluated. The presenter filters that against its own row.

The places that used to set the detail row (the outlet presenter and the tree form) emit detailRowChosen instead, and the presenter's chooseRow slot receives it. The station's request to close dialogs probably reaches the presenter too, which turns it into closeRequested. The dialog is left with four jobs:
- lay out content
- apply it on viewChanged
- reject on closeRequested
- tell the presenter when it opens and closes

I considered keeping isVisible() as the open test inside the presenter's callback. That would have made the presenter depend on the widget again. An explicit setOpen keeps the presenter testable without a window. The cost is that the dialog must report both transitions, so I add a hideEvent override next to showEvent.

The subtle case is minimising. The window system hides a minimised dialog with a spontaneous hide event. If that counted as closing, a minimised dialog would stop following its device and only catch up on restore. So only non-spontaneous hides call setOpen(false).

The paint path keeps its meaning. It still skips following when a refresh is pending, so the painted columns stay with the device the rest of the dialog shows. It still touches the model only when the cells really changed. That logic moves behind followPaintedColumns(), which should report whether the model needs new content.

In showDevice, the tab "温度情報" visibility is read from content after showRow. So showRow has to refresh synchronously, not just mark the refresh pending.

Tests have to follow the moved state. The outlet presenter, tree and Form7 tests should connect a DetailDialogPresenter to detailRowChosen and check its row() instead of the handler's DetailRow. The reception test should pin down three things:
- every registered device's record is announced with its row
- the row already holds the new receive time and the re-evaluated outlet picture when it is announced
- an unregistered candidate is not announced

For the dialog, tests should cover three behaviours:
- a record for the followed row arriving while the dialog is closed leaves refreshPending() true, and showing the dialog clears it
- a spontaneous hide keeps the dialog counted as open
- a close request rejects the dialog